Stage background pictures are never given back. Each time a stage starts after the hub, the background loads again, and the old pictures stay held by the stage preload list. A large picture can take tens of megabytes, so memory keeps growing over a long session or a whole-game run. However many stages start, only one background's images should stay loaded.

Right now the background loader queues its pictures with LoadImageGroupAsync into g_StagePreloadList, the same list the stage's other images use. SetStageBackground skips reloading when the code hasn't changed. But after the hub resets g_StageBackgroundCode to 1, the next stage loads again. The existing test even expects g_StagePreloadList to double in size. ReleaseStageBackground releases the image groups, but the list entries still hold references to the pictures, so the old images stay alive. ReleaseImageGroup alone can't fix that. The references have to go, and clearing g_StagePreloadList from background code would also throw away unrelated stage images. So I'll give backgrounds their own list, clear it in ReleaseStageBackground and in the state reset, and have Load queue into it.

Since the list is new, WaitForPreload has to poll it as well. Both lists should be polled every frame without a short cut, so each makes progress, and the timeout log should say which list an item belongs to. The test fixture teardown and the replay's FillBlankGroups also need to clear the new list. The test should pin this down: across several hub-then-stage cycles, alternating codes 20 and 30, both the list size and DxGetImageCount stay constant, and the group still picks up the new picture width.